Several report sources no longer match the project's formatting rules. Some lines run past the agreed width, and short loop bodies sit on the same line as their `for`. Other lines are wrapped where they would fit on one line. The sales analysis file is one of these, and the performance, item and report-frame test sources have the same problem. The code should be brought back in line with the formatter's current output, touching only layout and changing no behaviour, SQL text or printed captions. That keeps future diffs free of whitespace noise, and a formatting check can pass cleanly.

The sales source computes the combined statistics for a date range, filtered by department or shift. It builds the report document with income, consumption and business sections, and it builds a per-kind income chart. Functionally it is fine. The problem is layout. A few statements exceed the column limit the rest of the project now follows: the long `filterCaption` call in `DepartmentOrShift::caption`, the `PrintColumn` initialiser in `asPrinted`, several `b.fields` lists, and the `indexOf` call in `salesChart`. Other statements are split even though they fit, such as the margin assignment guarded by `f.received`. Several `for` loops also keep their single-statement body on the header line.

I take the formatter's own output as the target rather than hand-tuning each line. That is the only way the result stays stable when someone reruns the tool. The same pass has to cover the sibling sources that drifted in the same way. The performance column lists need their braced initialisers re-aligned or broken one per line. The item analysis SQL literal and its stable-sort key need rewrapping. The report-frame test's helper queries and loops need the same treatment. Doing them together avoids a mix of old and new styles across the reporting code.

The rules I apply follow from what the tool produces. Short loop bodies always move to their own line, even when they would fit. A guarded single statement like the margin `if` stays on one line when it fits. The long SQL literals get broken after the opening parenthesis and indented once, instead of hanging under `QStringLiteral(`. Argument lists that overflow are broken so each caption-plus-value pair stands on its own line, which also makes the four-field rows of the printed report easier to read.

What must not move is the content. Every SQL fragment has to concatenate to exactly the same text: the `AllGues` totals query, the `AllOtherInCome` sum, the `AllCons` grouping in the chart, and the item analysis subquery with its `%1`/`%2` placeholders. The Chinese captions, including their internal padding spaces such as in "帐 单 数：" and "人    数：", must survive byte for byte, because the printed layout depends on them. The conditions themselves are unchanged. The margin is still computed only when `f.received` is present and greater than zero, and the per-guest figure still uses `IntWay` with `sumRounding`. Wide characters are a risk. The aligned initialiser lists in the performance columns shift because the tool measures those literals differently from how they display. I accept its alignment rather than fighting it.

I also check that no expression is regrouped by the rewrap. The `+` chains that join the SQL with `bills.sql()`, `lines.sql()` and `where.sql()` keep their operands in the same order. The ternaries choosing "部门" or "班次" and 2.0 or 1.0 widths keep their operands too. Loop bodies that move to the next line are still single statements, so no braces are needed and scope does not change.

Since nothing observable changes, the existing tests are the real check. The sales analysis figures, the report document contents, the chart categories and series, and the report-frame paging tests should all pass untouched. Some of that test code is itself part of this reformat, and it still has to compile and behave identically. Beyond that, the thing worth pinning down is probably a formatting check that fails when these files drift again. Running the formatter in check mode over the touched sources should then report nothing.